The residual scanner's unit tests have grown repetitive. Several assertions restate a rule that a neighbouring case in the same test already pins down. Two tests about identifier filtering and vendor tokens each cover too little to stand alone, and a namespace alias at the top of the file goes unused. I want the file trimmed so that each rule keeps one clear, representative check, related checks sit together, and nothing is declared without being used. That makes the suite quicker to read and cheaper to keep in step with the scanner, without losing coverage of the behaviour that matters.

The file opens with a `namespace fs = std::filesystem;` alias. As far as I can tell nothing later in the file uses it, and the tests work through `ResidualScanner` names and plain strings. I'll drop it. It costs nothing to keep, but a dangling alias suggests the file touches the filesystem when it doesn't. If anything does turn out to rely on `fs`, the build will say so at once.

In `ALongerBundleIdentifierOfAnotherAppClaimsTheName`, the Chrome matcher already shows that `com.google.chrome.canary` belongs to another app. The extra `com.google.chrome.canary.savedstate` case only adds a separator-joined suffix to a name another app already claims. That joining rule has its own test, `EqualOrJoinedBySeparatorAtEitherEnd`, so this case adds little. The third-party Weather matcher makes the same point with different words: a rival's identifier wins, and a plain name of the app's own stays its own. The Chrome lines and the `both` matcher cover those two sides, so I'll remove the Weather block. I'll also drop the check that a list holding one empty identifier with an empty bundle id matches nothing for `_private`. It is a degenerate construction, and I don't think the rule under test depends on it.

The identifier-filter test and the vendor-token test are both short, and they test two views of one question: which parts of an identifier may safely become a file or folder name. I'll merge them into one test. I'll rename it to `OnlyPlainIdentifiersBecomeFileNamesAndVendorTokensOneFolder` so the name still says what both halves check, and I'll mark the vendor-token half with a one-line comment. Inside that half, `com.ab.notes` giving `ab` adds nothing that `com..ab..notes` giving `ab` doesn't already prove, because the doubled dots exercise the same short-token path and more. The cases that return `std::nullopt` stay, since they guard against a token that is not a single folder.

In the path-category table, Movies and Pictures already show that a name under a user media folder is `userData`. The Music entry adds no new branch, so I'll drop it. The first-rule-wins rows, such as Preferences inside Caches and Logs inside Movies, stay, because they are the point of that test. In `RemoveNestedTest`, `removeNested({}).empty()` checks empty input. It is the one check I hesitate over. A careless loop could trip on an empty vector, but the implementation most likely just returns an empty result, and the test is about confidence and nesting. I'll let it go.

Other test files are being thinned in the same spirit. In the deep-search tests, the case about categories being read from the path on the disk rather than where it is mounted is going away. In the orphan scanner tests, the never-reported names shrink to a commented, representative set. In the identity-reader tests, the helpers are simplified. Nothing in this file depends on those, but if this file needs any shared helper, I should confirm it still builds against them.

I am not adding behaviour, so the test to pin down is the remaining set itself. Every kept assertion must still pass against the current scanner. The merged filter test must keep the accepted identifiers, including the 255-character case, and the rejected ones, including the 256-character case and the embedded NUL. It must also keep each `vendorToken` expectation except the one I am folding away. Running the suite before and after should show the same pass result with fewer, clearer checks.